Storing a trip costs more memory and time than it should. Before any row goes to the database, every row of the trip is built up front, and every sample's and frame's text is copied into it, so a long trip briefly exists twice in memory. This happens on both engines. We want the bulk append to work from the trip's data where it already lies, producing each row only as it is written and copying no texts in advance. What is stored must stay exactly the same: numbers, texts, empty texts and NULLs.

Today `AppendRows` takes a `std::vector<std::vector<SqlValue>>`, and `SqlValue` holds its text as an owning `std::string`. The trip code builds that whole vector first: `SampleRow`, `FreezeFrameRow` and `DtcFrameRow` each return a row, and `AppendAll` collects them. In this file the COPY path walks those rows and formats each field through `ValueText`, which returns a fresh `std::string` even for integers. So every text gets copied once into the rows and again per field while formatting.

I plan to change the interface to a row source: a count plus a `fill(index, fields)` callback that writes `SqlField`s. An `SqlField` views text through a `std::string_view`, and the view only has to stay valid until the next call. The alternative the code suggests is to keep the vector and simply reserve better. That would still copy every text. A callback lets each backend pull one row at a time into one reused field array. In COPY I format each field straight into the stream buffer. I add `FieldText`, which writes a number into a caller-supplied 40-byte buffer and returns a view of it, or returns a text field's view directly. `ValueText` stays for the single-statement path, reduced to converting through `AsField`. Integers go through `snprintf` with `%lld` and a cast to `long long`. Doubles keep `%.17g`, so they still read back to the same number.

Edge cases: a row count of zero returns true before any COPY is started. That matches the old early return for an empty vector. NULL still becomes `\N`, and an empty text still becomes an empty field, not NULL. On the SQLite side an empty view may have a null data pointer, so binding needs care to keep it a text. Texts are bound static there, which relies on them living until the step. Since the fields array is sized from `columns`, `fill` must produce exactly that many fields.

Elsewhere, the interface header needs `RowSource`, and the SQLite backend needs one prepared statement reused per row. The trip code needs field writers in place of its row builders, with a helper to turn fields back into values for single inserts. A test should store a trip through both engines and read it back. It should cover large and negative integers, doubles that must round-trip, texts containing tab, newline, carriage return and backslash, empty texts versus NULLs, and a trip with no samples.